Our PE readers disagree about what counts as a PE. Each one checks the "MZ" header, the PE signature, the COFF header, the optional header and the section table in its own way, with its own thresholds. One takes an optional header of 2 bytes, another needs 24, and the header parser checks things in yet another order. So one file can be a PE to one reader and not to another. I want one rule, kept in one place, that every reader uses: those that hold the headers in memory and those that fetch bytes as they go.

Right now each reader carries its own copy of the header walk. The header parser compares bytes against 'M' and 'Z'. The icon-stamp helpers compare against 0x4D and 0x5A and keep a private kPeSignature. The fetching parser and the stamp's read_headers compare the signature byte by byte. The floor on SizeOfOptionalHeader also differs: read_headers rejects below 2, pe_parse rejects below 24, and the header parser rejects below kQelOptCommonSize. The order of checks differs as well. The header parser checks the section table against headLength, while the others check it against the file's size. The comment in the header parser already claims to be "the rule every reader of ours takes a PE's headers by", and that is not true today.

First I want small shared predicates: one for the DOS header (pointer present, at least kQelDosHeaderSize bytes, "MZ") and one for the four-byte signature. The "MZ" and "PE\0\0" values live next to them as the numbers the little-endian readers return. The icon-stamp clear and signed checks then become one-line calls, and their local constant goes away. The old comment on kQelDosMagic that spelled out the literal should now say what that offset means, and the one on kQelPeSignatureSize goes away.

The harder part is the full walk. A callback that reads bytes would be the obvious shape, but the readers fetch in different ways: one uses fetch on a PeSource, another uses window_get. They also report different things, such as kUnreadable, kQelStampUnreadable, kNoRoom or plain -1. A shared callback would force one error vocabulary on all of them. Instead I'll make the rule resumable. It takes the bytes held from the file's start and, optionally, the bytes held from the PE signature on. It returns found, not a PE, or need more, and with need more it gives an offset and a size (needAt, needSize). Each reader fetches those bytes its own way, keeps its own meaning for a failed read, and calls again. For readers that already hold everything, a small wrapper loops while the requested range lies inside what is held, and returns need more when it doesn't.

Bounds need care. A file shorter than the DOS header is not a PE. e_lfanew must leave room inside the file for the signature plus the COFF header. The optional size must be at least the common fields, and the section table must fit in the file. Past the COFF header I ask for the smaller of optionalSize and kQelOptDirectories64, which covers NumberOfRvaAndSizes for either magic without reading past the optional header. If the magic is unknown, or the optional header stops short of the directories, or the directory count doesn't fit, the answer is not a PE. Every reported offset is bounded by fileSize, not by what is held. So the header parser still has to check sectionTableEnd against headLength itself.

The other changes follow from that. qel_pe_parse_headers takes its offsets and counts from the result and keeps reading the remaining fields itself. pe_parse and read_headers switch to the request-and-fetch loop, keeping their own unreadable and no-room answers. For read_headers this raises the optional-size floor from 2 to the common-fields size. I think that's intended, but it is a real behaviour change worth noting.

Tests should pin down each rejection:
- a file under 64 bytes
- a bad "MZ"
- e_lfanew at or past the end
- a bad signature
- an optional header below the common size
- a section table past the file's end
- an unknown magic
- an excessive directory count

They should also check the request sequence: 64 bytes at 0, then signature plus COFF at e_lfanew, then the longer span. And they should check that a truncated buffer given to the wrapper yields need more rather than found, for both PE32 and PE32+.